A batch stamping run processes its files strictly one after another. Each file has to finish encoding its last frames before the next file even starts reading, so on a multi-file batch the decoder and stamper sit idle while the encoder drains. That makes long batches slower than they need to be. The next file should start reading and stamping while the file before it is still encoding. The log must still read file by file in list order, with each file's input, output and failure lines kept together. Stopping mid-batch and failed files must keep working as before.

Today BatchRun runs the files in RunFiles one at a time on a single jobState_. Each file's lines go through LogForFile, which appends them to a shared fileLines_ vector under fileLinesMutex_ and writes them straight to the log. That only works because files never overlap. The cost is that each file pays the full pipeline latency, since reading and stamping of file N+1 cannot begin until file N's encoder has written its last frame.

To overlap two files I need two independent sets of stage threads and frame buffers. So a second JobState is held as spareState_, and files alternate between the two through StateFor(i). The spare state's pool allocation can fail. In that case the batch simply runs one file at a time, which is the current behaviour. Only the encoder must stay serialized, so that output and hardware encode never collide. Rather than make the batch thread micromanage the stages, I'll add an optional beforeEncode hook to JobThreads and FileRunContext. The Controller calls it in StartEncode, and the batch sets it to wait for the previous file's ended flag. That flag must be a shared_ptr to an atomic, because the next file's encoder may look at it after the previous FileRun record is destroyed. An alternative would be to start the next file only when the previous one is fully done, but that gives no overlap at all.

Logging is the subtle part. Each file gets a FileRun with its own mutex, held lines, all lines (so ReasonOf can still name a failure) and pending warnings. Say appends a line to the log only when the file is current. Otherwise it holds the line back, and MakeCurrent flushes the held lines once the earlier files are finished. FFmpeg's own lines arrive through StatusCallback, whose context now has to be the FileRun rather than the BatchRun, so that they land with the right file. current_ tracks which file those lines belong to.

Edge cases: skipped files, such as one whose output would overwrite its input, have no job and must not start. Stop has to stop the stages of both states, hence StopAllStages. A file the stop overtook should be waited for and dropped without logging. A failure in the middle of the batch must still be counted and reported in order.

For tests, the existing three-file test should also check that the log shape stays "in a, out, in bad, refused, in c, out" despite the overlap. A new test should make a.mp4's encoder wait until b.mp4 is decoding, with a deadline, and assert that the overlap happened and both files were stamped. The stop test can no longer poll kStageEncode on jobState_, since b.mp4 now runs on the other state. It should wait on a flag set by b.mp4's encode thread instead.